QtCanvas::Rectangle and QtCanvas::Ellipse each work out, by themselves, which image pixels their corner points cover. Each sorts the corners, shifts them by the origin, and clips the result to the image. The two copies are line-for-line the same. That invites drift: a fix to clipping or to overflow handling in one can easily be missed in the other, and the two shapes would then disagree about which pixels they cover. I want one shared definition of that covered area for both shapes, with exactly the same drawn result as today.

Today both QtCanvas::Rectangle and QtCanvas::Ellipse start with the same early return when x1 == x2, y1 == y2 or the image is null. Each then swaps the corners so that x1 ≤ x2 and y1 ≤ y2. Each subtracts origin_.X and origin_.Y in long long to get l, r, t and b, which describe the half-open pixel range [l, r) x [t, b). Each builds a QRect from Saturate(l), Saturate(t) and Saturate(r - 1), Saturate(b - 1), intersects it with image_.rect(), and returns if the result is empty. The rest of each function uses l, t, r, b and box: the frame and fill for the rectangle, EllipseRow and the outline logic for the ellipse.

I plan to pull this into a small helper in the anonymous namespace, next to InkOf. It takes the four corners in any order, the origin, and the image rect. It returns the unclipped extents as long long plus the visible QRect. I take min and max instead of swapping in place, because the helper gets its corners by value and it reads more directly. Both callers then bind l, t, r, b and box from the result. That way everything below stays untouched, and the drawing code keeps the names it already uses.

One alternative is to return only the clipped QRect. That fails, because the ellipse needs the full unclipped l, t, r, b to compute each row's span. The rectangle's frame also depends on the true edges, since a frame partly off-image must not be redrawn at the clip boundary. Another alternative is a helper that also does the degenerate check and the early return, but that would hide control flow. I keep the x1 == x2 / y1 == y2 / isNull check in each caller, because it has to run before image_.rect() means anything.

On edge cases, the subtraction has to happen in long long, as it does now. Otherwise int corners near INT_MIN or INT_MAX minus the origin would overflow. Saturate still clamps r - 1 and b - 1 before they reach QPoint. I have to keep the r - 1 and b - 1 forms so the QRect stays inclusive the way QRect expects. Because the degenerate check runs first, min is always strictly less than max, so the rect is never inverted before intersection. Taking box as a const reference to sb.Visible is fine because sb lives for the whole function.

Nothing outside the file should need to change, since the helper is internal. Tests should pin down that the output is the same for both shapes. That means corners given in reversed order, in each axis and in both. It means shapes partly and fully off the image, with a non-zero origin. It means extreme int corners that would overflow without the widening. And it means a shape that is clipped on one side, so that the rectangle frame and the ellipse outline show they still use the true, unclipped edges.